Every registry lookup builds its own TLS client setup from scratch, reading the system trust store (and, in tests, an extra authority file) on the runtime's worker threads each time an HTTP client is made. That is repeated file reading and heavy work on threads meant for commands, and it happens once per lookup for no gain. The trust store should be read once, at start-up before any command runs, and every lookup's HTTPS requests should reuse that one setup. Tests still need to trust their own test authority without each call reloading it.

Today HttpClient::make builds a fresh ssl::context on each call. It sets the default verify paths, optionally loads the PEM file named by ExtraTrust, turns on peer verification and sets TLS 1.2 as the floor, all inside a try block that turns a system_error into "could not set up TLS: …". The client's State owns that context by value. Since lookup_command makes a client on the runtime, the whole trust store is read from disk on a worker thread for every lookup. ExtraTrust exists only so tests can add their authority; the program never sets it.

The cause is simply where the context is built. The fix is to build it once, before the Runtime starts, and hand it down. I am moving that setup into a TlsClientContext that run_app loads next to AnalysisServices, so it lives as long as everything else the commands borrow. dispatch_command gains a parameter for it, and the lookup branch passes it on to lookup_command, which will need its signature adjusted and must pass it to HttpClient::make. Then make becomes cheap. It asks the TlsClientContext for its shared ssl::context, a Result, and wraps it into a State. So a load failure made at start-up shows up when a client is made, carrying its own text, and does not stop the app.

I considered a function-local static inside make, since the code there already does all the work. It would still read the store lazily on whichever worker thread happens to come first. It would also leave no clean way for tests to add an authority without keeping ExtraTrust. Passing the context explicitly keeps the reading on the start-up thread and lets tests hold their own instance. ExtraTrust then goes away.

State now holds a std::shared_ptr<ssl::context> rather than owning one, and ssl_stream is built from *tls. The context is shared by every client at once and must never be changed after loading. Concurrent SSL objects created from one SSL_CTX that is only read are the normal OpenSSL pattern. The shared_ptr keeps the context alive for as long as any State needs it. The member order still matters: connection stays declared after tls, so it is destroyed first.

In this test file, exchange and get take a TlsClientContext, with test::test_tls() as the default. That is probably a shared, once-loaded context with no extra authority, so untrusted peers still fail. The lambda takes the context by value. That is fine if copying it only copies the shared handle, which I still need to confirm. The TLS fixture loads one `trusted` context with the test CA in SetUpTestSuite and deletes it in TearDownTestSuite before the certificates and the folder. The three per-test ExtraTrust locals go. I also need to look at other callers of HttpClient::make and ExtraTrust.

The tests must keep pinning the same behaviour through the new parameter. A trusted context reaches the good peer by address and by localhost name. The default context fails with "error sending request for url (…)" and sends nothing. A certificate with the wrong name fails even when trusted. Redirects from HTTPS to plain HTTP are refused for 301, 302, 303, 307 and 308. The resend cases behave the same over plain and TLS connections with the shared trusted context. It would also help to check that many clients made from one context can run requests in turn.